Test helpers are copied between test suites. Waiting for a condition, reading answer records off a link, and walking a dataset are each written more than once. The e2e and grid tests also reach into the unit-test directory for headers like tempdir.h. These copies drift apart. Keep one shared copy of each helper that every suite can include.

This link unit test defines two helpers of its own in an anonymous namespace. Eventually polls done() up to 2000 times at 5 ms. ReadAnswers reads 16-byte records from an fd, retries on EINTR, stops on EOF or error, and decodes each full record with DecodeMessage. The e2e link test has the same ReadAnswers, but its Eventually polls 1000 times at 10 ms. The two grid fixtures each carry the same bookmark-preserving Walk. Other suites include tempdir.h through "../unit/". I plan to move these into a shared tests/support area under quorvel::test and include them with project-rooted paths.

Deleting the local copies here means the shared header must keep the exact signatures and the EINTR and partial-record behaviour. The two Eventually versions have different loop counts but the same total budget of about 10 seconds. One shared version is fine either way, since the bound only exists so a bug fails instead of hanging. This file already has using namespace quorvel::test, so the calls need no changes. The e2e file needs using-declarations. The include paths must resolve from the repository root in the build setup, which I still need to check. The existing tests are the check: they should pass unchanged.